The check for "a regular file that this process may execute, links followed" is written out twice: once in the PATH search and once where programs are looked up in the TARN_RS_ENGINES folder. One shared check is wanted, so that both lookups agree on what counts as runnable and cannot drift apart.

Today find_executable builds each candidate from a PATH entry and inlines the test: stat succeeds, S_ISREG on the mode, and access with X_OK. find_program repeats the same three-part condition on folder / name for the TARN_RS_ENGINES case, using a stat buffer declared elsewhere in that function. If one copy later gains a tweak, such as rejecting directories differently, the other one will not follow. I will pull the condition into a public function in the process namespace that takes a filesystem path, declared in the header beside find_executable, and have both callers use it. A path parameter suits find_program directly, and find_executable's std::string candidate converts to it implicitly.

Behaviour has to stay identical. stat follows symlinks, so a link to an executable still counts, and a directory with the execute bit still fails S_ISREG. find_program's st variable may now be unused, so that needs a look. A test should cover a regular executable, a non-executable file, a directory, and a symlink to an executable.